JPEG saving picks the wrong quantization tables for some quality values. Setting quality to 0.57, for example, gives a file with libjpeg's quality-56 tables, because the fraction times 100 lands just below the whole number in floating point. Each fraction should map to the tables of its nearest whole percent, so our output matches what cjpeg produces at that quality.

JPEG_SaveBuffer passes int(jpeg->quality * 100.0) to jpeg_set_quality, and int() truncates toward zero. For values like 0.57, the product in doubles is 56.99999..., so libjpeg gets 56. The existing test only tries 0.75, 0.999 and 1.0. Its expected percent comes from the same truncating int(quality * 100), so 0.999 gives 99 on both sides and the two truncations mask each other. I round with floor(x * 100.0 + 0.5), which needs math.h. That is plain nearest rounding for the non-negative qualities this takes, and it means 0.999 now maps to 100. I stay with int plus floor and don't reach for lround, which keeps the expression close to what was there.

The test has to stop deriving the percent from the double. Otherwise it would repeat whatever conversion the encoder uses. I'll list explicit (quality, percent) pairs and pass the percent straight to cjpeg: 0.29→29, 0.57→57 and 0.58→58, which are the doubles that fall just short, plus 0.75→75, 0.999→100 and 1.0→100. Each case compares our quantization tables against cjpeg's and checks that they are not empty.